The window fonts are built separately in each form and drawing class. Each one repeats the old Windows family names ("MS Sans Serif", "Courier New") as bare strings, and some set their own style hints. Form3 is one of them. The fonts should come from one shared place so the family names and hints stay consistent across every window.

Form3's constructor builds its font inline as QFont with the literal "MS Sans Serif" at 8 points. The same family name also appears as a constant in form1, in the substitution table in qtfonts, and in Courier New helpers in form4 and the painter canvas. If someone renames a family or changes its substitute, every copy has to be found by hand. I'm moving sansFont and fixedFont into qtfonts, with the family names as inline constants next to installFontSubstitutes. That way the substitution and the font construction use the same strings.

For Form3 this means including qtfonts.h and calling sansFont(8). The new function sets the size with setPointSizeF and leaves bold off by default, so the resulting font should match the old 8-point QFont. Form1, Form4 and PainterCanvas switch to the shared helpers in the same change. A check worth having is that Form3's font family resolves through the substitution to Liberation Sans at 8 points.